When saving all twenty groups to the PC, the wait for the last outstanding replies after the twentieth read lasts one more tick of the read timer. That length follows the read pacing, not how long replies really take, and the link watchdog keeps running meanwhile and drops the link after 3.25 s of silence. The wait for the final replies should be short and fixed, well inside that limit. After it, the save should finish with whatever arrived, and nothing should be left pending once the save is complete.

Today tmr_apply20grpTimer sends one stored-group read per tick. When counter_ reaches groupfile::kStoredGroups it hides the progress bar and leaves the timer running. The next tick sees counter_ at the limit and calls finishSaveAll, which either writes the file or reports how many groups came. So the deadline for the last replies is just one read interval. That ties it to pacing, and the watchdog could end the link first. I want the read timer to stop after the twentieth read and a separate deadline to cover the final replies.

replyDeadline_ is already a single-shot timer for awaited current-group replies, so I'll reuse it and not add another timer. Its start() is called with no argument now, so the interval is probably set once elsewhere. With two uses, every start has to pass its own interval: kReplyDeadlineMs where it is used now, and a new 2000 ms constant for the last-replies wait. replyDeadlinePassed then needs a branch for State::SavingAll that calls finishSaveAll, so the save ends with the groups that came, before the code that reset the state for single-group waits. finishSaveAll must also stop replyDeadline_. When all groups arrive early, probably through storedGroupReceived, the deadline must not fire later on an idle transfer. The header comment on replyDeadlinePassed should describe both uses.

Edge case: a tick that is already queued after the stop. The guard in tmr_apply20grpTimer returns once counter_ is at the limit, so it reads nothing more. Tests should pin down four things. After the twentieth read the read timer is inactive and the deadline is active at 2000 ms. A late tick does nothing. The deadline passing gives "Only 19 of 20 groups arrived from the device; nothing was saved." whether the missing group is in the middle or the last one. A full save leaves the deadline inactive.